The reference-sheet bench writes DXF sheets and bar listings only for small generated models that carry invented forces. That is not enough to check that the frame-design speed-ups, such as indexed member lookup, range bar queries and cached node-kind texts, leave the output unchanged on a realistically loaded frame. I want the same byte-for-byte reference output, covering sheets, bar listing and design messages, for the loaded frame that the portal-frame timing bench uses, with a chosen number of bays and stories. Then two builds can be compared on it with cmp -r.

Today main takes a folder, generates a 3×2 bay, 4-story concrete frame, fills it with EsforcosInventados and designs it. It then writes the frame sheets and bar list, and does the same for a slab model. Invented forces probably do not reach the code paths that the frame-design optimisations touch in the way real load combinations do. So the comparison needs a frame loaded like the one in bench_dim_portico, and that setup probably lives in ModeloCarregado.h, which I need to include.

I am adding a second form of the command, "<folder> loaded <bays> <stories>", checked by argc == 5 and the literal "loaded". It generates the frame with the same bay count in both directions and applies CargasUtilizador. It then needs EnvolventeUtilizador to succeed, and that function probably runs the analysis and writes scratch files. For that reason PastaTemporaria points to a QTemporaryDir for the duration of the run, so nothing lands in the output folder or the working directory. Non-positive counts, or a failed envelope, return 1. After DimensionaPortico I write the sheets under the "portico" prefix, the bar listing and, new for this path, the ListBox1 messages joined by newlines. The messages make a change in warnings visible too. Limpa runs afterwards, and the result of the three writes decides the exit code. The existing default path stays as it is.

The bay and story counts are checked only after the frame is generated. I should confirm that GeraPorticoBetao tolerates zero or negative values, or else move the check in front of it.

A useful test is to run this mode twice on one build and get identical folders. Then run it on builds before and after the speed-ups with a few sizes and check that cmp -r passes.